The form keeps its status bar panels and the ship-size label as ready-made Chinese strings. That ties the model to one wording. The headless decode output also hard-codes a Chinese phrase inside an otherwise English warning. The status and ship size should be held as plain values and turned into text only where they are shown, with the same words still appearing for the user.

Form is moving from strings to values. connectionStatus() and transactionStatus() return status types, shipSizeText() is replaced by an optional shipSize(), and the single note string becomes a list of notes. The file that builds the decode JSON currently puts form.transactionStatus() and form.shipSizeText() straight into the object. Once those are values, this no longer compiles and would not mean anything anyway. The checksum warning printed by decodedExit also has the 校验和不符 wording embedded in a string literal. I'm including the presentation catalogue and calling catalogue::text() on the status and the ship size. I'm also taking the checksum phrase from catalogue::checksumDiffers() and passing it in as an argument. That keeps the printed line looking the same, and all Chinese wording comes from one source.

The ship size is optional, so catalogue::text has to accept an empty optional, probably returning an empty string as the old default did. Every reader that shows the text needs the same wrap: the tests, the page widgets, the demo and the status reporter. The snapshot and restore code can compare and copy the values directly. The tests should check that the catalogue text matches the old strings exactly, such as "通讯口1  无效", "读取成功" and the ship-size line.